The per-circuit results of an axial condenser unit (each circuit's share of the capacity, its effective condensing temperature and its inlet/outlet connection diameters) can only be computed through a live CondAssiali engine, using that engine's own circuit array, collector table and buffer. Other code, such as the result panel and its tests, needs the same results from a given circuit list, collector table and optional buffer rows, without a running engine.

Today CondAssiali::risultatiCircuiti walks the member circuitiCA up to kMaxCircuiti and stops at the first circuit with an empty Compressore or a non-positive PCond. It sizes connections through the member diametroCollettore, which reads m_collettori. When scrivi is set, it reads the buffer with leggiBuffer() and patches the matching m_buffer row by its N. Everything is tied to engine state. I'll turn both into free functions in the aircondenser namespace. The collector lookup takes the Recordset explicitly. The circuit computation takes a span of CircuitoCA, the collector table and a nullable pointer to a RigaBuffer vector whose rows line up with the circuits by position. The members stay as thin wrappers, and the engine passes &m_buffer or nullptr, so callers keep working.

The header needs a forward declaration of dao::Recordset, plus span and vector. Edge cases I must keep: when qKW is 0, the effective share is zero. A circuit above every collector column keeps its row's de/du. A buffer shorter than the circuit list is left alone past its end. Matching rows by index rather than by N probably assumes m_buffer is in circuit order, so that still needs a look. Tests should pin the stop condition, the proportional split, the tcEff formula, and whether de/du are kept or overwritten.